In this test file, the comment describing the single look at what a name holds, and the open that keeps only regular files, sits above the table-file test, stacked on that test's own comment. The name-holding test has no description. Each test should carry its own comment, so readers know what each pins down.

Right now two comment blocks sit one after the other before tableFileMadeOnlyWhereNothingIs_data. The first describes the look at a name and the open that keeps regular files only. It covers a link taken as what it leads to or refused, and a name that cannot be looked at being told apart from one holding no file. That is what whatANameHolds_data and its test exercise, yet that test has no comment of its own. The table-file test probably got placed between them at some point. The second block, about a table file being made only where nothing is, correctly belongs to the table-file test. CreateTableFile now decides this through host::LookAt, following links, so keeping its comment attached to that test matters.

I won't merge or rewrite the two comments. They describe different tests, so the first block just moves down to sit directly above whatANameHolds_data. This is a comment move only, so no test data or checks change. Building and running the suite should give the same results as before.